The message of the day shown in the main menu garbles accented letters and the euro sign when the message file on the server is saved as UTF-8. A leading byte order mark also hides the version line, so the out-of-date check is skipped. Members may save that file either as UTF-8 or as single-byte Latin-1, and both should show as written.

Today FetchMessageOfTheDay passes the text from GetFileFromServer straight to ParseMessageOfTheDay. That routine hands back one character per byte, so UTF-8 sequences turn into mojibake. A BOM becomes three junk characters in front of "2.0.6", so the first line no longer reads as a version. Because the transfer already yields single bytes, I can recover the raw bytes with toLatin1() and decode them again. I'll add a shared text helper that tries strict UTF-8 first, using a stateless QStringDecoder and checking hasError(). If the bytes are not valid UTF-8 it falls back to fromLatin1, and on success it strips a leading U+FEFF. Guessing the encoding is not ideal, but it is safe in practice, because real Latin-1 text with accented letters is almost never valid UTF-8.

The unit tests should cover UTF-8 with multibyte characters including the euro sign, a BOM in front of a version string, invalid bytes falling back to Latin-1, and empty input. In the menu tests, a BOM-prefixed newer version must still raise the critical dialog and keep the window closed. A UTF-8 message must appear exactly as written in txtMessage, with no dialogs.